Nick matching and the separator search both still treat messages as Windows-1252 bytes, but the Unicode layout carries UTF-8. "jän" and "JÄN" count as different nicks, "Łukasz" and "łukasz" too, and a decomposed "café" differs from a composed one. The 255-position separator window is measured in bytes, so a message full of accented letters loses its separator far too early. Nicks should match the way users expect, with Unicode case-insensitivity and canonical equivalence. The window should count characters, not bytes. The ASCII rules and legacy senders' text must keep working.

Today `nickEquals` upper-cases ASCII letters only and compares every byte from 0x80 unchanged. The tests say so outright: "j\xE4n" against "J\xC4N" is unequal, and so are é against É and ÿ against Ÿ. The same tests check that `upperAscii(a) == upperAscii(b)` agrees with `nickEquals`. That made sense when every nick was a Windows-1252 byte string. Now that the other edges decode the legacy wire into Unicode and the Unicode layout carries UTF-8, byte comparison is wrong twice over. Upper- and lower-case forms of non-ASCII letters never match, and the same letter written composed or decomposed gives different bytes.

So the comparison has to work on text. I decode both sides, normalise to NFC, and apply Unicode case folding. The equality test in the tests then needs a key function that returns the folded, normalised form, so that `nickKey(a) == nickKey(b)` matches `nickEquals(a, b)`. Stretching `upperAscii` to cover this would be the wrong move: it is pinned as leaving high bytes alone, and that test stays. I keep it for what it is and stop using it as the model of nick equality.

The edge cases decide which folding to use. Default (non-Turkish) case folding keeps the dotless ı apart from "i". Σ and σ should match. Folding has to run after normalisation, so that "CAFE" plus a combining acute equals "café". Emoji with and without a skin-tone modifier are different nicks, and a Chinese nick must not match a prefix of itself. The ASCII rules stay: '[' is not '{', and '@' is not '`'. A legacy sender's byte for æ must decode to æ and match a Unicode Æ. A legacy user's lossy view, "?ukasz", must not match "Łukasz", because the "?" is a replacement and not a letter.

The separator search has the same byte-versus-character problem. The window is 255 positions, and the old tests count them in bytes: a separator at 255 is found and one at 256 is missing. With UTF-8 a two-byte "é" would use two positions, so the same message would behave differently on the two transports. I count code-point sequences instead, one per character, and still return the byte offset, since callers slice the byte array with it. The test builds 254 two-byte characters followed by the separator. It is then character 255, byte 509, and must be found at 509. Add one four-byte character first and the separator sits at character 256, so the result must be 0.

I also switch the inline "\xA7" in the `buildMessageJoins` test to the shared A7 macro, matching how the expected wire string is already written. Whether A7 expands to one byte, and so whether the length of 1 still fits, needs a check against its definition.

Beyond this file, callers that key nicks, such as lookups in the nick list or the catalogue, probably need to move to the new key. The legacy path, which compares what ann sees, must still hit the right person, and the mixed-room server test exercises that. The older findSeparator data rows should pass unchanged, since ASCII characters are one byte each.